Generating an output file destroys the old one the moment the output is opened. If the run then fails, whether from a write error, a late refusal, or the stream simply going away, the user is left with an empty or half-written file and a torn last row. The failure may not even be reported, because errors on the destructor's path are swallowed. The old output should stay exactly as it was until the run finishes. When a write does fail, what ends up under the output's name should be whole rows only, and every failure should be reported.

Today `CreateTextFile` opens the path for writing and the header says it "Creates the file or empties it". So the existing output is gone before the first row is built. `OutputTextStream` owns a raw `FileHandle`, the path and the identity. Its destructor flushes the ended rows and swallows any `Failure`. `Close()` drops the open row, flushes, and closes the handle, and it returns early if the handle is already closed. `flush()` goes through `writeAll`, which loops on `writeSome`, retries on `EINTR`, and calls `failWrite` as soon as a write returns an error or zero bytes. Nothing records how far into the buffer the file actually got.

That is where both problems come from. Truncation happens at open time, not at the end of a successful run. And a short write leaves the file ending partway through a row, with nobody knowing where the last complete row ended. The destructor makes it worse: a stream that goes on a failure path still pushes its buffered rows out, and errors from that are lost.

I want the decision about how the output gets replaced to live below the stream, in an `OutputFile` that opens per platform. It knows whether it writes into a new file beside the output or in place. It can commit a given length, abandon, or empty in place. Folding a temporary-file-and-rename scheme into `FileSystemObject::CreateTextFile` would repeat the platform checks that already sit there, such as the Windows "access denied" folder mapping and devices, and those belong with the opening. The stream then only has to answer one question: how many bytes of whole rows reached the file. That number is what `commit` takes.

So `EndRow` records where each ended row stops in the buffer. `flush` writes with its own loop, and on error it stops instead of throwing. It then finds the last recorded row end at or below the bytes written and adds that offset to a running `kept_`. Because each flush starts from offset zero, the offset is exactly the count of whole-row bytes written in that flush. The record is cleared, the open row moves to the front, and only after all that is the failure thrown. The buffer is therefore consistent whatever happens next. A write returning zero still counts as `EIO`.

`Close()` must commit even when the flush failed, so that what reached the file is cut back to whole rows. If both the flush and the commit fail, the user needs to hear about both, hence `bothFailures`. The destructor goes away entirely: a stream dropped without `Close()` writes nothing more and leaves a replaceable output as it was. Callers need `abandon()` for that. They also need `way()` and `emptyInPlace()` for outputs that can only be written in place. The run code in the output-run file has to stop relying on the stream flushing when it goes out of scope. It can also check each input name against the output before anything changes, which is probably what the added per-name lookup is for. The header comments describing the old behaviour change with it.

A test should make `writeSome` stop partway through a row after some whole rows and then fail. The committed output must hold exactly those whole rows, and `Close()` must throw. Further tests should check that a flush failure together with a commit failure reports both. They should also check that a stream destroyed without `Close()` leaves an existing output byte-for-byte unchanged, that `EINTR` is retried, and that a dropped open row never reaches the file.